When someone picks a new install destination on the install-location page and it is the root, their home folder or a system folder, the page lets it through and even makes a trial folder there. Only the install itself refuses it later. The page should refuse such a destination at once, with the same words the install uses, leave Next off, and touch nothing on disk.

Today analyze_install_location rejects a name containing "/", "\\" or ":", then asks whether the path exists, then tries fs_make_folder and deletes the result again. A path that is the root, the home folder or under a system tree such as /usr/lib or /etc gets the same trial folder as anywhere else. If the try succeeds the page reports k_location_ok, and the refusal only comes later from make_dirs during the install. I want UTL_is_system_folder checked right after the bad-name check and before any fs call, returning a new code, k_location_system, in the header enum. I keep the make_dirs guard as the last line of defence and do not rely on it for the page.

location_body then needs a case for that code. It uses the install's refusal sentence and adds "Install Location: " followed by parent_folder and install_name and a trailing slash. Tests should cover /usr/lib, /etc, a path like /usr/local/../lib, "/" with the name usr, and the home folder. Each should return k_location_system with zero fake fs calls. /opt should stay ok. On the drawn page, Next should be null and no folder should be made.